The probe tool answers "no reference" for a position that is simply outside the map's referenced area, so users can't tell a point off the map from a map with no geo-reference. Impossible input, such as latitude 200, longitude beyond 180, NaN or infinity, gets the same misleading answer. A huge number also prints as an enormous fixed-point string. Wanted: a position that cannot be on the earth is answered as an impossible position, with the position asked repeated back. A point beyond the reference is answered as outside, and unusual input is echoed readably. The tool's usage text and exit status should reflect this.

Right now `Locate` sends every position query straight to `PositionToLayerPixel` once the reference has a kind and a layer. That function has one failure value, -1, and `Locate` turns it into `ProbeReason::NoReference`. There are two sources of -1. The first is the direct branch that computes `fx`/`fy` and gives up when they are not finite or exceed 1e12. The second is the general branch, which calls `PositionToPixel` under a silent `MessageRecorder` and treats empty texts as failure. That second path is the real cause of the problem: `PositionToPixel` only reports "shown a message or not", so "outside the referenced area" and "no usable reference" look the same, and the outside case is reported as a missing reference.

Muting message boxes with a recorder is a workaround I want to remove. The other file now has `TargetToPixel`, which does the same conversion without showing anything and returns `kTargetInside`, `kTargetOutside` or `kTargetNoReference`. I'll call it instead of `PositionToPixel` and keep -1 only for `kTargetNoReference`. Empty texts then mean outside and return 1. The far-off case in the direct branch also becomes 1, because such a point is outside and not missing a reference. In `Locate`, any nonzero result stops the lookup: positive maps to `ProbeReason::Outside` and negative to `NoReference`. When `TargetToPixel` reports outside but the scheme still filled in a pixel (the linear scheme, or the converging search's nearest pixel), the texts are not empty. `PositionToLayerPixel` then returns 0 with that pixel, so the result depends on whatever follows in `Locate`. That code probably checks layer bounds, and it deserves a look.

Before any of this, I add a plausibility check, `PossiblePosition`. It requires both values to be finite, with |lat| ≤ 90 and |lon| ≤ 180, so the exact boundary values are allowed. This runs before the reference check, so an impossible position gets that answer even on a map with no reference. That is right, because the input is wrong regardless of the map. For this case I set `ProbeReason::Impossible` with `hasPosition` and copy `q.lat`/`q.lon` into the result, so the answer repeats the question. I also add the new reason to both `ReasonWord` ("impossible position") and `ReasonText`, with English and Chinese wording that gives the valid ranges. Both switches cover every enumerator, so leaving one out would silently fall through to an empty string.

`ProbeText` formats the query with `'f', 6`. For something like 1e300 that produces a string hundreds of digits long. Values with magnitude below 1e6 keep the six-decimal form, and anything larger is printed with `'g', 17`, so it reads back close to how it was typed. NaN and infinity take the second branch because the comparison is false for NaN and the magnitude test fails for infinity. I need to confirm `QString::number` prints them sensibly there.

Outside this file, the tool's main program needs new usage text and a rule that an impossible point leads to exit status 2 while every other place is still answered. It also needs to handle input lines that are not points, which is separate work in the same change.

Tests should cover the following. Latitude 90.0 and longitude -180.0 are accepted, while 90.000001, 181, NaN and infinity give `Impossible` with the position echoed. The impossible check wins even without a reference. A point beyond a converging reference's degrees gives `Outside` instead of `NoReference`. A map without a reference still gives `NoReference`. No message box or recorded message appears on any of these paths. The text for latitude 1e300 stays short.